Binary search in a B-tree page is slow on pages that are not yet in cache. Each probe waits on a memory load before it can compare, so lookups on cold pages are dominated by memory latency rather than by collation. Searching a page should overlap that latency with the comparison work, without changing any search results.

TVEVBTreePage::Search bisects between Low and High. At each step it compares the Middle entry through Kind.CompareEntry, then moves Low to Middle + 1 or moves High down. The entry for the next probe is only touched after the current comparison finishes, so on a cold page every step pays a full cache miss in sequence. The next probe has only two possible positions: the midpoint of [Low, Middle) or the midpoint of [Middle+1, High). I can issue prefetches for both before calling CompareEntry. I'll add a small PrefetchEntry helper that computes the entry address from GetData(), BTreePageHeaderSize, ExtraHeaderSize() and EntryNo times EntrySize(). Because an entry can cross a cache line, it prefetches both the first and the last byte. I'll hoist EntrySize() out of the loop.

Near the end of the search one side can be empty, and the index can then point at Middle itself or at High. That is harmless, because a prefetch does not fault. It can, however, touch past the entries. It is worth checking that the buffer is large enough there, or at least accepting this as a hint. __builtin_prefetch is GCC/Clang only, so other compilers probably need a guard. Results must stay identical, so the tests should exercise lower and upper searches, Equal handling, and the empty and single-entry pages.